The grid tests print a station's parameter poorly in gtest output. The readable station names live in only one test file. The own-connection authorization test runs as a parameterized test that skips read-only stations. I want readable names shared by all the tests, and that test to cover exactly the stations that can write.

Right now the shared test helpers declare `SoloLectura`, which is true for any station other than `Escribe` and `SinMarca`. Its only use is the `GTEST_SKIP` in the own-connection authorization test. `NombreDeEstacion` is defined locally in the grid test file, so other tests cannot use it. gtest probably prints an `Estacion` only as a raw value. I will move `NombreDeEstacion` into the shared helpers and add a `PrintTo` overload that writes that name. gtest finds `PrintTo` by argument-dependent lookup, so I still need to confirm that `PrintTo` sits in the same namespace as `Estacion`. The header also needs `<ostream>` so `std::ostream` is declared. An unknown value still prints "?".

Skipping read-only stations is an awkward way to say "only stations that write". Instead I will make the test a `GridPulsacionesTest` that loops over `Escribe` and `SinMarca` explicitly, with `SCOPED_TRACE` naming the current station. Then `SoloLectura` has no callers and goes away. The loop reuses one database, so each pass first clears `V_MV_CPTE`. The test should pin down one count, rows 11 to 20 shown, and the label saying the list is not up to date. For `SinMarca` it shows the list is counted even though the connection tells nothing.